Callers that load an aligned block of floats and reuse it many times have no way to make the compiler keep that value in a register. It may instead fold the memory read into every instruction that uses the value, so the same address is read again each time. We want a load that reads once, on AVX2, AVX-512 and the generic lanes16 path alike.

Today vec8 has loadAligned, which wraps _mm256_load_ps. The compiler may treat the load as foldable. Where the value feeds several arithmetic instructions, it can use the pointer as a memory operand each time instead of loading into a ymm register once. In hot loops that means repeated reads of the same address. Marking the pointer volatile or copying through a local would not reliably stop that. So I plan to add loadAlignedOnce: it does the aligned load, then passes the result through an empty asm with a "+x" constraint. After that the compiler must hold the value in an SSE/AVX register and cannot rematerialise it from memory.

vec16 gets the same helper using "+v", so all AVX-512 registers are allowed. The scalar lanes16 type only needs a plain forward to loadAligned so generic code compiles. Alignment requirements are the same as loadAligned's. A test should check that results match loadAligned for every type. Checking that the value is read from memory only once would need a look at the generated assembly.